Building a compressed archive sets up and frees a fresh zlib compressor for every member, and that state is about a quarter megabyte each time. The fuzz targets build an archive of small members for every input, so this cost repeats constantly. Archive building should stop paying it per member. The packed bytes of each member must stay exactly what zlib's compress() produces for that member alone, empty members included.

Today Compress sizes a buffer with compressBound and calls zlib's compress(). That call runs deflateInit and deflateEnd internally, so every member allocates and frees the whole deflate state. I'll keep one deflate stream per thread in a thread_local object, initialised once at Z_DEFAULT_COMPRESSION, and call deflateReset before each member. Then a single deflate(Z_FINISH) packs the member. This is also what compress() does internally at the default level, so the output should stay byte-identical. A pool or a shared compressor would need locking, and thread_local avoids that. If deflateInit or deflateReset fails I throw bad_alloc, matching the old Z_MEM_ERROR path. I'll size the buffer with deflateBound, clamped to UINT32_MAX, because members are at most 4 GiB and avail_in/avail_out are uInt. If deflate returns Z_OK or Z_BUF_ERROR, the output didn't fit within that cap, and I report it as a length_error. Any other result that isn't Z_STREAM_END stays a runtime_error. The output length comes from total_out, which deflateReset zeroes.

The test has to check that reuse leaves no state behind. It should pack several members through the same stream in sequence: a large one of varied bytes, a repetitive one, an empty one and a single byte. For each member, the packed bytes at the offset and size given by its directory entry must equal what compress() makes of that member alone.